The registered targets of the Qt window widget and of the top-level window each carry their own copy of the same plumbing. Each has its own queued posting of messages as the messageReceived signal, its own locked client rectangle and screen origin, its own geometry setter, and its own detach that drops the owner pointer. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want that common behaviour to live in one place, shared by both targets, with no change in what either window does.

Today WindowWidget::Target keeps a mutex, a widget_ pointer, a rect and an origin. It implements post by queuing a lambda on the widget that emits messageReceived, and it returns false once detached. It answers clientRect and screenOrigin under the lock and has setGeometry and detach. TopLevelWindow::Target does exactly the same with an owner_ pointer. The only real differences are what sits on top: the widget adds a framebuffer, a one-shot queued repaint and painted(), while the top-level window adds bringForward and the like.

I'll lift the shared part into a class template, QtTarget, parameterised on the owning Qt type, in its own header. It is a template and not a plain base class because post has to call the owner's messageReceived and invokeMethod on the concrete type. It holds the owner_ pointer, the mutex and the geometry. The subclasses need to reach mutex_ and owner_: requestRepaint in the widget and bringForward in the top-level window both lock and check the owner. So those members have to be protected, not private. The widget's constructor forwards to QtTarget(widget) and still builds its framebuffer from the widget's size. The top-level window can simply inherit the constructors. The top-level file no longer needs <mutex> directly, as long as the header brings it in. I still need to check that the header includes what std::lock_guard and the window types need.

Behaviour must stay identical. After detach, post returns false. Queued emits still run on the owner's thread, and Qt drops them if the owner is gone. Repaint coalescing is untouched. The existing play-window tests post WM_FILEEND through the handle and wait for messageReceived, so they should keep exercising the widget path. A test that posts after detach and expects false would pin that part down for both window kinds.